The department editor, like several other master-data edit dialogs, carries its own copy of three pieces of logic. Each has a focus-out handler that fills an empty mnemonic from the name. Each remembers which grid row it was opened on so that 保存退出 writes over that row. Each has a reset after 保存新增 so that later saves insert rather than overwrite the record the dialog was opened for. The copies are easy to get subtly wrong in one dialog and not the others. I want the department editor to behave exactly as it does now, with the shared dialog base owning this behaviour.

Today TFrm_Clt_DepartmentEdit1 installs itself as an event filter on Edit1 and Edit5. It overrides eventFilter to call FillEmptyMnemonic on FocusOut. It keeps a private m_targetRow: FormShow sets it to -1 and lets TargetKey fill it when EditFlag is non-zero. CheckDepartment passes that row to HandOverSave. The 保存新增 callback clears the fields and zeroes EditFlag, DepartmentId and m_targetRow, with a comment explaining why. TFrm_AA_BaseEdit1 and TFrm_AA_UnitEdit1 have near-identical code, so the duplication is the problem, not a bug in any one dialog.

For the mnemonic, I'll give the shared helpers a FillMnemonicOnFocusOut that creates a small QObject filter, parented to the name edit, and installs it on both boxes. I considered moving eventFilter into TMasterEditDialog instead, but the base has no idea which edits are name and mnemonic. A standalone filter object also keeps each dialog free of an override. Parenting it to the name edit ties its lifetime to the widgets it watches.

For the row, the base gains m_openedRow, set by OpenedKey(openMode, keyColumn). HandOverSave drops its targetRow parameter and uses m_openedRow itself. ContinueAdding(openMode, id) zeroes the caller's mode and id and resets the row, so the "never write the shown values over the opened record" rule lives in one place. Removing the parameter forces every HandOverSave caller to update. TFrm_AA_BaseEdit1 changes alongside, and any other caller in the project still needs a look.

Edge cases: opening with EditFlag 0 must still give id 0 and row -1. OpenedKey must run on every FormShow so a reopened dialog does not reuse a stale row. Tests should pin three things. Focus-out from either box fills an empty mnemonic but leaves a typed one alone. 保存退出 after opening on a row overwrites that row. 保存新增 followed by 保存退出 inserts a new department and leaves the original unchanged.